Several source files no longer match the project's formatter settings. Brace-initializer lists in the invoice search text builder, long call expressions and boolean chains in the benchmark helpers, and switch case labels in the fuzz driver are wrapped or indented the old way. The wanted outcome is that running the formatter produces no changes, so that reviews show only real edits.

In InvoiceSearchText::build, the range-for over each line's item_number, description, remark and note wraps its initializer list after the third element. The header-field loop, which runs from account_number through salesperson, breaks its list at a narrower column than the current column limit allows. This is a layout problem only. The same list of string_views goes to append_text in the same order with the same flag, so the search text and the line_ends_ offsets stay the same. I am reflowing the lists to what the formatter now emits. I am not restructuring the fields into a table or helper, because that would turn a whitespace change into a behavioural one that needs review.

Alongside this, I am reformatting the other files the formatter touches: the make_layer call and the settings and written expressions in the shop-set writer, the indented case labels in the fuzz step, and the kNumbers array. None of that changes logic. The check that matters is that the build stays clean and the existing search and fuzz tests pass unchanged. A formatter dry run in CI would then pin the style down.